MT940 statements for accounts held in a foreign currency, such as USD, are currently imported as if their amounts were in euros. Such a file should be rejected with a clear error on the :25: line. It should name the currency and state that only EUR statements are taken over.

Today the :25: handler in Mt940Lesen only splits the field into BLZ and account number through Mt940Konto. It pays no attention to a trailing three-letter currency code like "369300900USD", so a USD account's amounts probably end up booked as euros. I want to trim the field and look for exactly that shape: more than three characters, a digit in the fourth position from the end, and then three uppercase A–Z letters that are not "EUR". When that matches, I report it through the existing fehler(zeilenNr, …) path, and the message names the currency. The check needs std::all_of, so the file needs <algorithm>.

Requiring the digit and the uppercase letters keeps plain account numbers and unusual trailing text from tripping the check. The test in the error suite should pin down several things. A USD :25: on line 2 must produce exactly the message "Zeile 2: Der Auszug ist in der Währung USD geführt; übernommen werden nur Auszüge in EUR." The same header ending in EUR must produce no error. The existing good sample files must still parse without errors.